Dropping a character file whose character has the same name as one the program folder already holds goes wrong. The program offers to switch to "Сова", the program folder's own entry, as though the dropped file were now in use, and agreeing switches to that entry. The dropped copy does land in the user's folder, but it never appears in the list. The user should instead be told plainly that the file was copied but will not be listed, and why. Separately, when a newly dropped character was named by the user in an earlier run, the switch offer should use that stored name.

The drop test currently expects that a dropped owl2.acs carrying the name "Owl" is copied into the user's folder. It also expects the switch question to come back as "Переключиться на персонажа «Сова»?" and, once agreed, the current character to become Owl. That is the program folder's Owl, shown by its Russian name. The user dropped a different file, and that file is not what they end up with. The list probably keys characters by their internal name with the program folder taking precedence, so the copy is there on disk but shadowed. Offering the shadowing entry hides that from the user.

What I want is for that case to produce no offer at all. The file is still copied; the user's folder afterwards holds owl2.acs with "Owl". The user gets one message saying the file was copied into the characters folder but will not be in the list, because a character with the same name "Owl" already exists in the program folder. The current character stays Cat. I am not silently skipping the offer or refusing the copy. Refusing would diverge from the installer's plan, which treats a new file as a copy. Silence would leave the user wondering where their character went. The exact message wording is part of the expectation, so the test should compare it in full.

The second expectation covers shown names for genuinely new characters. A character the user renamed in an earlier run has its names stored in settings. The offer should use that stored name, as it does for the bundled ones, rather than the bare internal name. To test this without touching production defaults, I add a "stored" column to the data table holding "Name=Shown" pairs. Before the program starts, the test writes a settings.reg under the isolated config home's velmora folder. The file has the [Software] and [Software\Velmora v2] sections, plus one section per stored character giving "Имя-в-именительном" and "Имя-в-винительном" the shown name. Using the same value for both keeps the row simple. The new row drops lynx.acs with "Lynx" and a stored "Lynx=Рысь". It expects the offer "Переключиться на персонажа «Рысь»?" and Lynx as current after agreeing.

An edge case is the empty stored list that every other row uses. The settings file is then written with only the two header sections. I need to check that this does not change behaviour compared with having no file. The folder has to be created first, so I verify the mkpath and the write both succeed. A failure there would otherwise surface as a confusing mismatch later on. The section name is taken from before the first '=' and the shown name from everything after it.

Every existing row needs an extra empty QStringList at its end for the new column. Adding it pushes several rows past the line limit. At the same time I run the formatter over this test and the installer test, so their layout matches the tool's output. That reflows stream chains, aligns trailing comments and the nested ternary, and moves the app/Program.h include into sorted order with the others. None of this changes behaviour.

The test should pin down four things. The program-folder clash yields the full explanatory message, no question, and the copied file in place. The current character stays Cat. A stored shown name is used in the switch question and the switch still happens. Every other row keeps its old expectations unchanged.